The two-windows-one-file test has a case where the second helper runs with its own XDG_RUNTIME_DIR and is still expected to share the download with the first. Processes with different runtime directories are not a scenario we mean to promise coordination for. The test should stop asserting it, while still covering same folder, symlink, hard link and bind mount.

Today twoWindowsOneFile has a "runtime" data row. For that row the test creates an extra QTemporaryDir, copies the system environment with XDG_RUNTIME_DIR pointed at that dir, and gives it to the second QProcess. The working-directory condition has a special exclusion so this row keeps the default directory while the link and mount rows get `other`. That row then goes through the same wget-count checks as the genuine "same file, different path" cases. Two processes with different runtime directories probably count as separate sessions, so asking them to cooperate is a guarantee I don't want the test to lock in.

I'll drop the row, the extra temporary dir and the environment override. The condition then becomes simply `!secondReaches.isEmpty()`. The empty-string row still runs both helpers from the same place. The symlink, hard link and bind mount rows keep using `other`, and the bind mount row still skips without root. I'm dropping the case rather than flipping its expectation, because pinning "no sharing" would be just as arbitrary. Whether any helper code or docs mention coordinating across runtime dirs still needs a look.